The text rendering of the month sheet shows only the rotation's shifts, captions and day numbers. A day the user has marked for themselves (leave, a swapped or extra shift, or a note) does not appear in it. The on-screen sheet and the one-line "today" output now carry these own days, so the text sheet should too. It needs to show them in the cell above the shift, in the mark's colours, with a sign that a note is attached. The tab-separated day lines should also include the entry's kind, shift and note so scripts can read them.

cellText builds a cell's lines today: the day number, the wrapped caption, and then shiftLines for the rotation's shift, which sits at the bottom. Nothing looks at cell.own. renderDayLine writes the machine-readable line for a day, and it stops after the shift or the off-together marker. So a day carrying an OwnMark looks the same as any other day in both outputs.

I'll add a small ownLines helper and place its lines ahead of the shift lines in the cell's shift block, so the entry sits directly above the shift. An empty word means there is no entry, and the helper returns nothing. The word gets the mark's colour, plus "*" when a note exists, except when the word is "Note" itself, because marking that would be redundant. If there is a swapped or extra shift, I keep it on the same line as the word when the word, a space and the shift fit within kCellWidth. Otherwise the shift is wrapped onto its own lines in entryColour. I'm not putting the entry inside shiftLines, since that function deals with left and right crews side by side, and an own entry belongs to the user rather than to a crew half. Cells grow by one or more lines, so it needs a look whether the cell height logic copes with the taller shift block.

For the day line, when word is non-empty I append three tab-separated fields: the word lowercased as the kind, then the shift, then the note. Both fields can be empty, but the tabs stay so the column count is fixed. I lowercase through unsigned char to avoid undefined tolower behaviour. Tests should cover a plain word, a word with a note showing "*", "Note" without "*", a shift that fits on the word's line, one long enough to wrap, and the exact appended tab fields.